After the main window comes up, the application never runs the periodic usage survey, even when it is due. The command-line hooks also have no way to ask for printing after an import, so that option does nothing. The survey should start once the window is visible and must not slow startup or block it. It should report the installed printers, and the program must still shut down cleanly while a submission is in flight. The print-after-import request should reach the main window whenever one exists.

At the moment `Start` shows the frame, runs the extension-list command and repaints. It then handles the command line through a hooks object that only knows how to print extensions, close the main window and pump pending events. The destructor just deletes the frame. Nothing here starts the survey, and there is no hook for requesting a print after an import. So an import launched from the command line cannot ask the frame to print once it finishes.

The feedback module's survey entry point does the quick work on the calling thread: it writes the tag and the done mark. It hands the network submission to a returned thread that the caller must join before exit, and that thread is empty when the survey is not due. I start it right after the repaint, so the window is already on screen, and keep the thread as a member. The destructor joins it only if it is joinable, after deleting the frame. The wait is bounded by the client's time-outs. For the printer list I pass a lambda that builds a `CupsPrinterSystem` and lists printers, not a list gathered up front. The survey only asks for printers when it is due, so CUPS is not queried on every launch.

The new `requestPrintAfterImport` hook guards against a frame that has already gone away. It also guards against the frame lookup returning no print-after-import object, and calls `Request` only when both exist. I still need to check where `FramePrintAfterImport` is declared; the filter commands header is the likely home. Tests should pin down three things. A survey that is not due gives no thread, so shutdown does not wait. When the survey is due, the printer callback is used. The request hook reaches the frame's object, and does nothing once the frame is closed.